When a block's end marker appears inside the header instead of after it (say, a truncated or damaged record in a shared library), loading the block does not treat the marker as closing the record. In particular, the marker text can end up as the block's unit. A marker inside the header should end the record at that point. Fields past it should read as empty, and the marker itself should never count as a field. Listing and loading must agree on the result.

In WczytajBlok, the per-line callback returns early when the line is outside a record or when we are not reading the requested block. After that it assigns the unit when offset equals kUnitOffset, and it appends drawing lines from kFirstEntityOffset onward while skipping kBlockEndMarker. The marker check only guards the entity lines. If the end marker sits exactly at the unit offset, the unit becomes the marker string. The cause is that "this is the end marker" is tested only in one branch, not for the record as a whole. I'll move the marker test into the early return, so the marker is never a unit and never a drawing line. The entity branch then no longer needs its own check. This seems cleaner than adding the same check to each field branch, which is what the code invites and which would leave the next field added open to the same mistake.

The test builds a header cut short at various points, each followed by the end marker and then an entity line. It covers a marker right after the start marker, one in place of the name, one just past the name, one probably at the unit slot, one just after it, and one after the full header. For each case it checks that the list returns the expected name (empty where the name was never reached), that the loaded unit is empty until "cm" has been read, and that no drawing lines come through. That last check should hold because the entity after the marker belongs to no open record. The name side probably comes from the shared record parsing, which I still need to confirm gives "" in the early cases.